Today each platform has its own process-services class (one for POSIX, one for Win32), each with a different constructor, and the caller has to pick the right one by platform. The process exit code is also a bare int, so nothing says which values mean "order stored", "nothing stored" or "no display". We want one process-services type, declared once, that the program builds the same way on every system, with the right platform's code chosen at build time. We also want exit statuses to be named values instead of loose integers, so callers and tests cannot pass arbitrary codes.

Right now the POSIX file defines PosixProcessServices inside morlane::platform::posix, and its constructor takes argc and argv. Win32ProcessServices lives in the win32 namespace, and its constructor takes no arguments because it reads GetCommandLineA itself. It also defines Style and ServicePackLogPath inline in its header. Both implement ProcessServices with identical members and identical EndProcess(int) signatures. Whatever builds the services therefore has to know which class and which constructor exist on the current platform, and EndProcess accepts any int.

I want a single SystemProcessServices, declared final in platform/process.h next to ProcessServices. Each platform's .cpp defines its members, and CMake picks which .cpp to compile. I prefer this over keeping two classes behind an #ifdef alias or a factory function because the class declaration and its members then exist only once. A platform can't quietly drift in its member list, and calling code has one name and one constructor. The constructor keeps argc and argv. Windows ignores them, and the header says so.

In the POSIX file, the helpers ReadExecutablePath, SplitExecutablePath, ToFileSystemPath, Utf8ToCp1252 and WriteAll stay in the posix namespace. I close that namespace before the member definitions, open morlane::platform, and pull the helpers in with using-declarations. That way the member bodies read as they do now. Style returns PathStyle::Posix and ServicePackLogPath returns "/var/log/HalvoServicePack.log". Both move out of the header into the .cpp, matching how the Win32 side moves its inline definitions out. The posix header probably still declares the old class and should be cut down to the helpers, the same way the win32 header loses its class. The POSIX .cpp needs to include platform/process.h directly.

For the exit status I add enum class ExitStatus : int with Stored = 0, NotStored = 1 and NoDisplay = 2. EndProcess takes it, and the POSIX side passes static_cast<int>(status) to _exit. ProcessEnded carries an ExitStatus, and FakeProcess throws with it. Every current caller of EndProcess that passes a literal int has to be converted to the matching enumerator, which I still need to track down. Whatever constructed PosixProcessServices or Win32ProcessServices, probably main, must switch to SystemProcessServices(argc, argv).

For tests, a helper such as ExitOf that runs code and returns the ExitStatus it ended with lets tests assert named outcomes rather than integers. A test should confirm that each failure path ends with NotStored, that a stored order or a confirmed cancel ends with Stored, and that an interactive start without a display ends with NoDisplay. On POSIX, a small check that Style() reports Posix and that ServicePackLogPath is the fixed /var/log path pins the moved definitions.